The main form class has become a grab-bag. The column cursor lives in three loose fields (cursor column, selection length, last column), and every edit has to change them and then remember to redraw the cursor by hand; one missed redraw or column count leaves the cursor showing the wrong place. The window's controls are mixed into the same class as plain members. I want the cursor and selection kept consistent in one place and the controls grouped apart from the editing logic. Cut, copy, paste, insert, delete and undo must behave exactly as they do today.

Right now the column editing code in the form reads and writes `cursorColumn`, `selectionLength` and `lastColumn` directly. `CutColumns` zeroes `selectionLength` and then calls `UpdateColumnCursor()`. `PasteColumns` sets the selection to `RoundHalfEven(clipboardWidth / 5.0)` and then redraws. `DeleteSelectedColumns` subtracts the selection from `lastColumn` on its own. `ShowWithCursorAfterInsertedColumn` clears the selection, shows the TAB, increments the cursor and redraws. Each caller has to know the right order, and each is one forgotten line away from a stale cursor. The controls `hscTAB`, `imgEdit` and the rest are bare members as well, so the editing code and the widget state are tangled together.

I'll move the three column fields behind a small object that owns them. Its operations are: select a cursor and length, which also redraws; place them without redrawing; drop the selected columns from the column count; and empty it. The widgets go into one controls object, so `hscTAB` becomes `controls_.hscTAB`. I'm choosing this over a lighter route, such as adding a helper that sets both fields and calls `UpdateColumnCursor`. That helper would still leave the raw fields open to any caller. The snapshot code in the undo history touches the same state, and it gets the same treatment: `TakeSnapshot` reads from the column object, and `RestoreSnapshot` calls `Select` with the saved values.

The subtle spot is `ShowWithCursorAfterInsertedColumn`. Today the selection is cleared before `ShowCurrentTab` without a redraw, and the cursor moves only afterwards. So I need a place-without-redraw step first and then `Select(cursor + 1, …)`. The comment there says the last column keeps the cursor. That clamp probably lives in `UpdateColumnCursor` today, so `Select` has to keep clamping against the column count, and I need to check that it does. In `CutColumns`, after `DeleteSelectedColumns` I select the current cursor with length 0. `DropSelectedColumns` must not reset the selection itself, because `DeleteSelectedColumns` also runs inside `ReplaceColumns` before the insert, and the paste then sets its own selection. `ReplaceColumns` doesn't raise the column count for the inserted columns. That is probably left to `ShowCurrentTab` recounting, which I should confirm so the paste selection isn't clamped short.

Other things have to follow. `RestoreSnapshot` sets `lastColumn = 0` for the empty document, and that becomes emptying the column object. `InsertTab` and `DeleteCurrentTab` go through `controls_`. The lesson-stage base and `HaltPlayback` probably give way to a player member, so the file and document code calls `player_.Stop()`. The header gains includes for the new pieces, and the `EditPicture` enum moves out of it. `TakeSnapshot` gathers the tempo, volume and patch values from one settings accessor instead of reading three scrollbars inline.

Edge cases I care about: a cut with zero selection should change nothing but redraw. A paste into an empty TAB should select as many columns as fit. Deleting the last TAB should step `hscTAB` back one and pick the edit picture for the TAB now shown. Undo back to an empty document should restore the cursor and selection after emptying the columns, not before.

Tests should pin down that cut leaves the cursor where it was with an empty selection and a column count reduced by the old selection. Paste should select the clipboard's width in columns. Inserting a column should advance the cursor except at the last column. Undo should bring back the exact cursor column and selection length. Delete-TAB on the last TAB should land on the previous one.